When a page's content stream leaves a clip in force, for example with an unbalanced "q … re W n", the annotations drawn afterwards get cut by that clip and can vanish. Annotations should render from the page's own state, whatever the contents left open.

Today ShowPrepared runs every content stream through TPDContentStream and then calls DrawAnnotations directly with the same device and pageState. If a stream opens a q, sets a clip and never closes it, that clip is still active on the device when the annotations are drawn. A tiny clip like 0 0 1 1 then hides them. Closing the clip inside DrawAnnotations would not work, because the leftover state lives in the content stream's saved stack and in the device.

So when annotations will actually be drawn (renderAnnots is set and the page dictionary has Annots), I save the device state before the contents run. Afterwards I unwind every q the streams left open with a new RestoreAll on TPDContentStream, then restore the device, then draw. Pages without annotations keep their current path. The rendering test gets the unbalanced "q 0 0 1 1 re W n" as page contents and keeps expecting the widget colours at points like (25, 75).